When the UI event hook installed for the waiting thread throws, for example because a window handler fails, the running command is cut short and reported as stopped. A failing UI hook should not affect the command. The run should finish normally, with its full output and exit status.

Right now Execute fetches the hook with HookForThisThread and calls it directly inside the wait loop. Any exception it raises goes to the outer catch block, which sets result.end to kStopped, since the child has started, and writes a "run cut short" error. The comment on that catch even names the hook as one of the sources. So a bug in UI code kills an unrelated child process and loses its output. I want the loop to ask whether this thread is the one that installed the hook, and to make the call through a wrapper, probably named CallUiEventHook, that contains the hook's exceptions. The observer and out-of-memory paths should still cut the run short, so the catch block stays, and its comment should no longer mention the hook.

The test should install a hook that always throws and count how often it is called. It then runs a command that sleeps briefly before printing. The assertions are that the hook fired at least once, that result.end is kExited, and that the output is exactly "done". Together they show the run went on past the exceptions.